Log messages escape every byte outside printable ASCII, and every backslash, as \xNN. A Windows certificate path, an accented file name or a UTF-8 origin turns into unreadable hex. Log these values exactly as the user or client gave them.

Today every value from outside goes through escapeForLog before it is logged. That covers the -o origin warning here, the listen address and TLS file names in RelayServer::start, the refused-file message in confinedOpen, and the ConnectionGate refusals. The function rewrites bytes below 0x20, from 0x7F up, and the backslash. So C:\certs\relay.pem becomes C:\x5Ccerts\x5Crelay.pem, and a UTF-8 name is shown byte by byte. That hurts most where the user is told to fix a setting they typed themselves.

Tuning the byte ranges would still leave some input mangled. I would rather drop the helper completely: remove it and its comment from the connection gate header and source, and pass each value's c_str() or string straight through. This file then no longer needs the web/connection_gate.h include, and neither does the file server. A unit test for escapeForLog probably exists and needs to go. A test should check that a path with backslashes and non-ASCII bytes appears unchanged in the FATAL message.